The editor panel's geometry has no single home. The frames, glows, arc tracks, meters and title position are worked out from the bounds of child components that happen to be laid out already, from literal numbers such as 160 and 35.5, and from small layout helpers on the content component. Drawing a band's arc even searches for its cached track by comparing floats. Moving one control means hunting through painting code for everything that depends on it. I want one description of where each part of the panel sits, in design pixels, that painting and the tests both read. Nothing on screen should move.

Today `buildStaticPaths` and `paint` get their geometry from several places. The band brackets come from `bandInputGainBounds` and `bandOutputGainBounds`, which are members of Content. The glow rectangle is built inline from those bounds and shrunk to 0.2 of their size. The arc centre is `roundToInt (columnCentreX (b)) - 1` at a y of 160 with a radius of 35.5, and both `buildStaticPaths` and `paint` spell that out. The global frames read `bypassButton.getY()`, the input and output title labels' bounds, and each crossover slider's bounds. The meters and the TARNWICK title are computed in `paint` from `getWidth`, `getHeight`, `modeButton.getX()` and `bandNameLabels[0].getY()`.

The root problem is that the static paths depend on the child components having already been placed by `resized`. The same numbers also live in more than one place. `drawBandArc` shows this most clearly. It receives cx, cy and r, then loops over the bands to find one whose centre matches within 0.01 with cy == 160 and r == 35.5. If none matches, it builds a fresh path on every paint. That lookup exists only because the caller passed coordinates instead of a band index.

I'll put the layout in a separate namespace of pure functions and constants: width, height, the band input and output gain boxes, the band glow, the arc centre and radius, the frame inset, the input and output titles, the crossovers, the side meters and the title box. The editor then takes `designWidth` and `designHeight` from it. I prefer this to keeping the helper methods on Content, because those still live beside the components and invite reading `getBounds()` again. Free functions can also be checked in a test without relying on component state. `drawBandArc` becomes `(g, band, gainReductionDb)`: it gets the centre and radius from the layout, strokes `arcTrackPath[band]` directly, and takes `bandArcShadows[band]` itself. The float search and the fallback path go away. The old layout declarations on Content go too, since nothing should call them.

The edge cases are about reproducing values exactly. `H` becomes the layout height rather than `getHeight()`, which matches only because Content calls `setSize (designWidth, designHeight)`. The frame inset has to keep the old truncation, `(int) (bypassY + 1.5f)`, rather than rounding. The arc centre has to keep the rounded column centre minus one. The meter height of (H - 17 - 50) - 44 comes to 229 at a height of 340, and the right meter sits at W - 67. The title box has to equal the old span from the input title's right edge to the mode button, with the band name label's y as its height. The crossover bracket arithmetic still uses doubles for y0, and it should keep doing so.

The rest of the project has to follow. Wherever `resized` sets child bounds, it should probably read the same layout functions, so that components and paths cannot drift apart. That needs a look. The header includes the layout and drops the removed declarations. Existing tests that call `c.sideMeterBounds` have to switch to the layout functions. The constructor split in the other file is separate cleanup that I won't rely on here.

The tests should pin the pure geometry. The side meters should be (17, 34, 50, 229) and (661, 34, 50, 229), and the title box (84, 0, 273, 50). The existing check that every child sits where the layout says should keep passing, which ties component bounds to the same source the painting uses.